The popup-frame and skin-window classes each carry their own copy of the creatable-class factory lambda: null-check the output, make the object, query the requested interface. Each also has its own way of turning a window handle into the number a recorded call shows. These copies should collapse into one shared version, so new services don't copy them again and the recorded handle values stay consistent.

CPopupFrame::Factory builds a halcy::CreatableClass by hand. Its create lambda captures the table, returns E_POINTER for a null out, clears *out, makes the object with halcy::MakeComObject and either answers QueryInterface or returns E_OUTOFMEMORY. CSkinWindow::Factory has the same body. The popup file also keeps a private HandleNumber helper that casts a HANDLE through uintptr_t to int64_t. ShowSkinWindow does that cast inline. I'm putting a variadic MakeObjectFactory<T>(args...) template in the service registrations header, since that is where creatable-class entries already gather. The recorded-call header gets HandleArg, which takes a void* so both HANDLE callers can use it.

The template has to capture its arguments by value. Each create call passes copies to MakeComObject, so the shared_ptr table lives as long as the entry does, just as it did with the old capture. I still move the table into the factory. Behaviour must not change: the same E_POINTER and E_OUTOFMEMORY paths, and *out still cleared before anything else happens. A test should create both classes through their factories, check that a null out gives E_POINTER, and check that the SetOwnerWindow and ShowSkinWindow records still show the same handle number as before.